The layout preview in the label design window does not show where labels will really print. It ignores whether a label machine or an ordinary printer is chosen, whether the layout is computed automatically, and the X and Y offsets. Changing the offsets does not redraw the preview at all. The preview should show the same page and slot positions the print job will use for the current settings, and redraw when any of those settings change. That way a user can trust it before printing a sheet.

Right now DrawLayoutPreview in the window builds a LayoutPreviewInput inline from the controls and hands it straight to label::DrawLayoutPreview. It fills in the shape, orientation, paper and label sizes, gaps, margins, rows, columns, start position, order and the check boxes. It never fills in the printer kind, the auto-compute flag or the offsets. The offset edits are only wired to spin, not to a redraw. On the drawing side I am replacing the preview's own slot walk with a plan computed by PlanPrintSheet from a SheetSettings, so it reads the settings as the print job does. That plan needs labelPrinter, autoCompute and the offsets in millimetres, and today the input cannot supply them.

I will pull the gathering of controls out into a const method, LayoutPreviewControls. It returns the input, adding LabelMachineRadio, AutoComputeCheckBox and the X and Y offsets. The offsets are read through OffsetToStore with kXOffsetKey and kYOffsetKey, so they are the dot values OK would store. DrawLayoutPreview then just counts the draw, passes LayoutPreviewControls() on, and updates the canvas. Keeping this in one accessor means a test can check what the preview reads without inspecting pixels. It also means the offsets go through the same conversion that storing uses, not a second parse that could drift from it.

The header has to declare the method and include the layout preview header. The offset edits need ConnectMarkedEdit and a spin handler that redraw. Tests should check that LayoutPreviewControls reflects the label-machine radio, the auto-compute state and the typed offsets. They should also check that editing or spinning an offset bumps LayoutPreviewDraws.